When line placement in the panorama measurement test goes wrong, `expectLinesInPlace` raises one gtest failure for each stretch that misses. A broad regression can fill the log with hundreds of near-identical messages, and it is hard to see how many stretches failed or which ones are worst. The check should report a single failure that gives the count of bad stretches out of the total and lists the worst few, biggest error first. Stretches with no line found count as the worst.

Today the helper loops over every `Stretch` and runs two expectations per stretch: `samples > 0` and `|error| <= tolerance`. Each miss becomes its own failure with its own message. The test itself is fine. The output is the problem: a systematic shift in the projection, for example, fails almost every stretch, and the useful facts (how many failed, how far off the worst ones are) end up scattered through the log.

I will first collect pointers to the offending stretches. The condition is written as `!(abs(error) <= tolerance)` so that a NaN error counts as a failure, as it would under the old `EXPECT_LE`. Then I sort them by badness, where a stretch with zero samples gets `HUGE_VAL` so "no line found" cases come first. I format at most 8 of them into an ostringstream, keeping the same wording as before: kind, line, latitude, azimuth, then either "lands … px off (worst sample …)" or "no line found". Everything goes into one `EXPECT_TRUE(off.empty())`, and the message carries the count, the total and the tolerance. This needs `<algorithm>` for `std::sort` and `<cmath>` for `HUGE_VAL`; `std::abs` on doubles also comes from `<cmath>`.

A NaN error on a stretch that has samples would sort unpredictably under `>`, but it is still counted and can still be listed, which is acceptable for a diagnostic. A test of this helper should check that it passes when every stretch is within tolerance. It should also check that a mix of missing and off stretches produces exactly one failure, with the missing stretches listed first and the list capped at eight.